Several test files wrap long lines in a way that does not match the project's formatter, probably because of a narrower column limit. The wrapping of the call that reads a fixture's bytes in the corrupt-preferences test should match the formatter's output. Then the format check passes and later edits do not pick up unrelated whitespace churn.

In the test for binary lists with a NUL in a text, the call to support::TempContainer::read puts `const auto bytes =` on its own line. Its single argument, the concatenation of ORVI_SOURCE_DIR, the fixtures directory and the fixture name, is then aligned under the opening parenthesis. The formatter's current output differs: it breaks right after the open parenthesis and indents the whole concatenation one continuation level. That matches the same read call in the bundle test.

This is layout only. The path expression, the ASSERT_TRUE on bytes, and the write to the broken.plist path stay exactly the same, so behaviour cannot change. Running the formatter over the file, rather than hand-editing, keeps it consistent with the other test files being reflowed at the same time. No new test is needed. The existing test passing unchanged, together with a clean format check, is what confirms the change.